The test harnesses that seed the moto peer each carry their own copy of a small popen helper. The helper runs `python3 <script> <endpoint>` and parses stdout as JSON. The copies have already drifted: one reports a non-zero exit with ADD_FAILURE and the other with EXPECT_EQ. Seeding should work the same way in every suite and live in one shared place, so that a fix or improvement reaches all of them at once.

Today this header defines RunCapture, a popen loop that reads stdout in 4096-byte chunks, reports a non-zero pclose with ADD_FAILURE and returns the text. Environment::SetUp builds a "python3 …/seed_ops.py <endpoint>" string and passes the result to nlohmann::json::parse. The awstest header has a near-identical Run that uses EXPECT_EQ instead. The command is built by string concatenation and run through the shell. A failed popen (null FILE*) goes straight into fread. If the script fails, the output is probably not JSON, so parse likely throws.

I want both call sites to go through one helper in the peers namespace, SeedPeer(scriptPath, endpoint), which returns the parsed JSON. It belongs in the common peers directory beside moto_front rather than in either suite's header, because the aws and aws-ops suites both need it. The caller passes the script path and the endpoint separately instead of a command line, so the helper decides how to launch python. That probably means using the project's process::Cmd and not a shell, in line with how RunShellCommand and the moto server launch are moving off raw fork/popen. Once RunCapture goes, <cstdio> is no longer used here. A test should confirm that a failing or non-JSON seed script produces a clear failure that names the script, not a bare parse exception.